Drawing a cell with many placements on several pool threads is slow because every shape drawn through a shared canvas proxy takes the proxy's lock on its own. The eight placement work items all go through the same proxies, so they spend most of their time waiting on each other rather than drawing. Drawing should scale with the pool. The picture must stay the same, and a canvas failure inside a work item must still reach the caller exactly once, after all items have ended. The program must also stay able to draw again afterwards.

Today drawRect turns the layout rectangle into pixels and then, under mutex_, calls canvas_->Rectangle for each shape. Polygons go through draw_points the same way. With eight work items sharing every proxy, each shape means one lock handoff, and the contention outweighs the drawing. What I want is to take the lock once per many shapes. So each pool thread will keep its pixel rectangles and polygon points back in a batch of its own, and draw the whole batch in one hold of the lock when it fills. The thread that made the proxy (owner_) still draws at once, because it has nobody to contend with. I prefer a fixed array of per-thread slots, claimed through an atomic thread id, over a thread_local vector keyed by proxy. A thread_local cache is still useful for the lookup, so I tag it with a per-proxy serial. Then a new proxy created at a destroyed one's address never inherits a stale slot.

Whatever has not filled a batch by the end has to be drawn by someone. I'm adding a public flush(), which the creating thread calls after the walk's pools end and before the bitmap is read. A canvas error raised there propagates to the caller. The destructor also flushes, but it swallows errors, so the callers that own proxies must flush explicitly. That means the cell view's draw_layers and the test helpers. Each batch is tried once: a failure empties it, so repeated flushes end with nothing left.

The tests need to pin down a few things. A failure inside items that overflow their batches reaches the caller exactly once. A failure held back until the end surfaces from flush(), with at most one failure per item. Drawing again afterwards still produces every shape, and existing call-count checks hold once a flush is added.